The results dialog still carries names from the old VB form: the class is frmDispRes, and its public members are named btnErrNum, OptionRep and File1_dblclick. Every widget and every click handler is public, so tests and callers reach into the dialog's internals directly. The dialog should get a readable name and keep its widgets and handlers to itself. Its behaviour must stay the same, including the object names such as "OptionRep" and "File1" that outside code may look up. The includes should also follow the project's directory layout. This is part of tidying the views alongside the charts window.

Today frmDispRes builds its widgets in the constructor and stores them in public members. Those members are btnErrNum, btnCharts, OptionErr, OptionRep, File1 and btnQuit. Each has a public VB-style handler: Form_Load, OptionErr_Click, OptionRep_Click, File1_dblclick, btnErrNum_Click, btnCharts_Click and btnQuit_Click. The constructor connects the signals and then calls Form_Load. Form_Load checks OptionRep and points File1 at log_ with the "*.log" pattern. OptionRep_Click does exactly the same apart from setting the check. The tests drive the dialog through these members, for example by calling w->File1_dblclick() and w->OptionErr->click().

I want the class renamed to ResultsWindow, matching ChartsWindow, which replaces frmCharts in the same pass. The handlers become private slots named after what they do: showReports, showErrors, openSelected, openStatistics and openCharts. Form_Load goes away. The constructor now checks the reports radio button itself and then calls showReports(), so the duplicated body disappears. btnQuit_Click only called close(), so the quit button connects straight to close.

Only two widgets have state that is read later. The reports radio button is read in openSelected, which picks log_ or error_ from whether it is checked, and the file list is read for rawFileName. Those two, with the errors radio button, become private members: reportsButton_, errorsButton_ and files_. The statistics, charts and quit buttons become constructor locals, because nothing touches them after they are connected. I keep every setObjectName string unchanged ("btnErrNum", "OptionRep", "File1" and the rest). That way anything that finds controls by name keeps working, and tests can reach the widgets without public fields.

The includes move to the layered paths: views/ for the windows, and platform/qt/ for list_boxes, look, program_starter and qt_text. The header forward-declares ChartsWindow, and charts_ becomes a QPointer<ChartsWindow>. openCharts still emits chartsRequested when someone is listening. Otherwise it creates its own ChartsWindow lazily. Any other code that constructs frmDispRes or frmCharts, or includes the old header names, will probably need the same renaming; I'll grep for it.

One subtlety is that openSelected is now a private slot. A test that needs the empty-selection case can no longer call it directly. It can still reach it through QMetaObject::invokeMethod by name, because it is a slot. For a real row, the test sets the current row on the list found by object name and emits itemActivated. That follows the path a double-click takes and goes through the connection rather than around it.

The tests should pin down the following. The window opens with "OptionRep" checked and lists only the *.log files from log/, case-insensitively, in the order already expected. Clicking "OptionErr" lists everything in error/, and clicking "OptionRep" goes back. Opening a row starts the viewer on the file in the directory that follows the radio button, with a filename containing spaces passed as one argument. Opening with no selection reports "Файл не выбран". These tests look controls up by object name through a small helper, so they check the same behaviour without depending on the dialog's members.